When the main window browses into a folder that has not been walked yet, or refreshes the list, it disables itself while the walk runs under the progress window and then re-enables itself. Afterwards the keyboard focus is no longer on the list, so the user has to click before they can keep navigating with the keys. The same disable and enable pattern also wraps the wipe. The window should come back with the focus where it was.

Today `refreshList` and `openCurrentLine` call `setEnabled(false)`, run the model work (`recount` and `refreshLevel`, or `navigate`), and then call `setEnabled(true)`. `wipeSelected` does the same around `WipeSelectedEntries`. Disabling a window takes the focus away from the widget inside it, and enabling it again probably does not put the focus back. That explains why the list loses focus after walking a pending folder. The pair is also fragile: if the model work throws, the window stays disabled.

Rather than saving and restoring the focus by hand at each of the three call sites, I'll add a small scoped guard, `WindowBusy`, in its own header. It remembers the focused widget, disables the window, and on destruction re-enables it and gives the focus back. Each call site then wraps only the busy work in a block, so `showListAgain` still runs after the window is live again. In `wipeSelected`, `result` has to be declared before the block. I need to check that `WipeButtonResult` can be default-constructed and assigned. The browsing test should assert that after Enter walks a pending folder, the list has the focus again.